When something other than a transmittal sits under a listed transmittal's name in the data folder, the month's merge and its SSN check treat it as a damaged file. That happens if a folder, a pipe, a dangling link, a link loop or a link to a folder has replaced the file since the folder was read. The merge is blocked and the SSN count reports an unreadable file. Such an entry should count exactly as if the file had been removed: no problem reported, no message box, older revisions used. A real file that cannot be read must still be reported.

Today the merging tests pin down two cases as read failures. A link pointing at itself under the last amendment's name is expected to stop `MergeAmendments` with `K::Unreadable`. A pipe under that name is expected to stop it with `K::NotAFile`. `CountSSNInPeriod` reports the same two cases with the detail "Cannot open file". So whatever lies under the name, as long as something is there, is taken to be a transmittal that failed to read. The editor already draws the line differently. Only a regular file, or a link to one, holds members, and it now asks a shared `DiskEntryAt` for that. The file-collection code is moving to an `IsTransmittalOnDisk` question for the read-only rule. The merge and the SSN check should agree with that: anything that is not a transmittal is simply no transmittal, as if it had been deleted.

I want one test that sweeps both the kind of non-file and where it sits. The kinds are a folder, a pipe, a link to nothing, a link loop (a symlink named after itself) and a link to "/". The places are amendment 1's newest revision, both revisions of amendment 1, and amendment 2. Each place has a different expected merge result. If only the newest revision of amendment 1 is replaced, the older revision 20040910 counts, so "old" appears among the members. If both revisions go, amendment 1 adds nothing beyond a1, a2 and c1. If amendment 2 goes, b3, b2 and b1 remain. These results are what the month gives when the files are really missing, which is the point.

For each pair I rebuild the data folder from scratch, write the month again, and delete `Files` so that `Month()` reads a fresh tree that still lists the names. Only then do I unlink the chosen files and put the other entry in their place. This is the "changed since the folder was read" situation. For every case the test asserts five things: the merge succeeds, it reports no problem, the merged last names are the expected ones, each merged member's SSN counts exactly once across the period, and the SSN check gathers no unread entries. It also asserts that `FEnv.Boxes` stays empty, so nothing is announced to the clerk either.

The existing cases still need a file that is there and regular but whose read fails. Otherwise I lose coverage of `K::Unreadable` in both the all-or-nothing merge test and the SSN counting test. I replace the link-loop and pipe cases there with a single case built by a `RefusedFile(Last)` helper, probably added to the fixtures, that leaves a regular file the file system refuses to read. In the merge test it keeps `K::Unreadable` with detail "?". In the SSN test the expected detail becomes "Cannot read file" rather than "Cannot open file", so I still need to check that the reader produces that text for this failure. The `K::NotAFile` expectations go away from these tests, since a pipe no longer counts as a failed read there.

Several tests now use `std::filesystem`, so I move the `fs` alias to file scope and drop the local one in the test about a file changed by another program. The new test also uses `mkfifo`, `symlink` and `std::function`. I need to check that this file's includes cover them; the others pick up `<sys/stat.h>` and `<functional>` for the same reason.

Two edge cases matter. The link loop must fail the look-up without being mistaken for a missing file that was never listed. The link to "/" resolves to a folder, not to nothing. Both must fall under "not a transmittal", and the merge path must not try to open them and turn the failure into a report.